The setup screens each carry their own private copy of the same small text helpers: one looks up a localized string, one turns decimal commas into dots. These copies can drift apart. The setup code should share one definition, and every menu row, label and button text should come out exactly as it does today.

In this file the anonymous namespace defines `localized`, which forwards to `platform::ui::LocalizedStrings::localizedString`, and `dotted`, which calls `NumericText::replacingAll(text, ",", ".")`. `arrow` depends on `localized`, and probably other row builders depend on both. The same one-liners sit in several sibling setup files. I will put them once in a shared `app/setup/SetupText.h` and include that header here, so the local copies go away. I am not adding a `using` here, because this code probably already sits inside `app::setup`, where the unqualified names resolve. I need to confirm that.

The files that live outside that namespace need a `using app::setup::localized;`. I also want to rename the other file-local helpers, such as `logError` and `text`, so they cannot clash or read as the shared ones. The shared `dotted` has to keep the comma-to-dot behaviour exactly. A test should pin down that `arrow` and the dotted ratio labels produce the same strings as before.